Parts of this test file break the project's formatting rules. The type table in Types() sits on lines that run past the column limit, and its registrations are wrapped unevenly. One EXPECT_EQ on the sorted text list also runs too long. In the damaged-list test, two single-statement `if` bodies sit on the same line as their condition, without braces. The file should pass the formatter and style checks cleanly and match the rest of the code base. No test should change in meaning.

The file holds stream-encoding tests. Types() builds a static TypeTable from four TypeRegistration entries, for records 101 through 104. They are wrapped so that two share the first line, and that line runs past the column limit. The sorted-list test compares list.texts.items() against a four-element vector in one over-long EXPECT_EQ. DamagedListsAreRefusedWithoutOverrun checks two things inline: the error detail only when the status is kUnregisteredRead, and the first item only when items_kept is above zero. Both are brace-less `if` statements on one line. The style in use wants braced bodies, and the formatter probably flags this too.

I intend to reformat, not restructure. In Types(), I open the initializer list on the `table(` line and align each registration on its own line, so the order of 101, 102, 103, 104 and their kinds stays visible and the same. The long EXPECT_EQ breaks after its first argument, with the vector literal aligned under it and still wrapped in parentheses so the braces don't confuse the macro. Each conditional check gets braces and its own line. I could have dropped the conditions and split the cases into separate tests. That would change what is tested, though, and this work is only about layout.

Nothing outside this file depends on these lines. The other work happening alongside this, the new fuzz checks, the encode-error propagation and the dialog header, is unrelated to the layout fixes. The check here is that every test still passes with the same expectations: the same table contents, the same guarded EXPECTs, and the same sorted order of "Field", "Office", "office", "\xC4rea". The formatter should then leave the file unchanged.